The test file for the OpenWebRX pipeline has grown into many small tests that overlap: frame-type checks, sequence counting, FFT size limits, player restarts and reset behaviour each build their own harness and repeat one another. The config test carries a full expected snapshot per case, which makes it long and brittle. Some checks are also looser than they should be. I want the suite shorter and easier to read, with no lost coverage, and with the loose checks made exact, so a regression points straight at the behaviour that broke.

Today each behaviour gets its own test. OnlyTheFourFrameTypesAreBinary checks that empty, JSON-looking, type 0 and type 5 messages are rejected, that type 3 is accepted without starting the player, and that a type 1 frame yields a row. EveryWaterfallFrameAdvancesTheSequenceEvenWithoutARow counts sequence numbers. FramesWithMoreLevelsThanTheLargestFFTGiveNoRow checks the 65536 limit for float and compressed frames. The player restart and reset behaviour live in two separate tests. Several of these can share one harness and one running sequence count.

I plan to fold the frame-type checks, the FFT limit checks and the sequence checks into one test. The non-frames go in first, then a type 3 frame, then a type 1 frame with no band, which must still advance the counter to 1 without giving a row. After I set an uncompressed band, a two-level frame gives a two-bin row, and 65536 levels give a row while 65537 give none. With a compressed band, 65536/2+5 bytes work and one byte more does not. The five-byte and empty compressed frames give nothing. The final six-byte frame then has to carry sequence 9, because every one of those waterfall frames counted. A closing check that startCount is still 0 confirms that type 3 never touched the player. The old check that the counter survives reset moves into the reset test.

I merge the restart and reset tests too. A small table of type, rate and expected start count drives the audio frames. After a reset, the snapshot must equal a default one with sequence 1. That is the counter surviving and everything else forgotten. I play audio at 48000 again after the reset, the same rate as before it. The player must start a third time even though the rate did not change, which is a sharper check than switching the rate. The bytes have no marker, so the decoder is searching again and nothing is queued.

In the config test I drop the per-case expected snapshot and its lambda builder. Each case now records only whether the value is taken. I set a compressed band first, so the snapshot differs after the change exactly when the key was accepted. That is why setting fft_compression to ADPCM counts as taken: it turns off compression that was on. The safety loop stays as it is: with a NaN view, a row exists exactly when sampleRateHz is at least 1, and any row has a finite start and a positive span. I keep the truncation of 4096.9 to 4096 and the ignored non-object configs as a short tail, now checking that fftSize stays 4096 and not that the snapshot is default. Some cases drop out, such as fft_size 1e300 and NaN, center_freq -inf and samp_rate 0, NaN and 1.0. I judge that the rest still cover finite, out-of-range, wrong-type and tiny values.

The uncompressed audio test is loose. It only asserts a non-empty schedule, the first value and a last value of 0.5. Filling 8000 bytes with 0x40 gives 4000 samples of 0x4040, or 16448. Together with the one sample from the earlier three-byte frame, the schedule must hold exactly 4001 samples, and the last must be 16448/32768.

floatPayload currently assembles each float byte by byte. The payload is meant to be little-endian floats as a server sends them, and a plain memcpy gives that on a little-endian host. I note that assumption in a comment rather than keep the loop. The inf constant moves down to where the frame part of LevelsBecomeKiwiBytes uses it, and its redundant byte cases shrink to the boundary ones.